When a contact's business name (RAZON_SOCIAL) is changed here and nothing else is, the next CardDAV sync treats it as a deleted contact plus a new one. Its card and anything only the card holds, such as the photo, are lost. The rename should instead update the same card in place, keeping the photo and every other property.

Sync appears to pair rows with contacts by the contact's key, and RAZON_SOCIAL probably is that key. A rename therefore leaves a row in rows_ whose key is no longer in contacts_, and a contact with no row. The later pass over this side's changes sees a deletion and a fresh contact. PushNew would then create a new card without the photo. I want to re-point the orphaned row at the renamed contact before that pass runs, after server deletes are taken, and save the new key through store_.SaveCard.

To match, I compare every field except RAZON_SOCIAL between the row's snapshot and each card-less contact. I pair only when exactly one gone row and exactly one fresh contact share that signature. Any ambiguity falls back to today's delete-and-create behaviour rather than guessing. Rows whose etag is kNoEtag are skipped. In the existing photo test, the test should rename the contact and then expect "1 enviado, 0 recibidos, 0 borrados, 0 conflictos". It should also check that there is still one card and that foto.vcf carries the new ORG line and the original photo.